The hidden stock-table window sends its stock-table request (20000003) by calling the network service directly. It builds its own reply handler and is the odd one out. The list windows already go through the shared request procedures, and the service-plan dialog and the attention-list page also send their requests by hand. The window should send its request the same way the other request windows do. Then every request path reads the window's handle, socket and reply handler through one common interface, and the request sending lives in one place.

Today CKivDesk_Wnd_Market::RequestTable calls services_.net->RequestMarketOverview(ReplyHandler()) itself, guarded only by a null check on the service. ReplyHandler is a plain public member bound with BindAlive to OnPacket. The window derives from CWnd and DeskPage only, so a request procedure taking a RequestWindow pointer cannot accept it. The problem is not in what gets sent but in the fact that the sending bypasses the procedure layer the lists use, though the ListBase comment about Request still allows a sender as well as a request procedure.

My plan is for the window to also derive from kiv::RequestWindow. It will supply WindowHandle from m_hWnd, BlockingSocket from a new socket_ member, and ReplyHandler as an override. RequestTable will then call a new RequestMarketWindowData procedure. That procedure null-checks the window and issues RequestMarketOverview with the window's handler. I could have kept a bespoke lambda, but routing through the procedure file keeps one catalogue of requests. The window needs no stock id, so it uses RequestWindow, not StockWindow. The header comment about WM_CREATE should name the procedure. The service null check stays in RequestTable. The comment about a refused duplicate request still applies, because the service call is unchanged. The same treatment goes to CAnalysisallDlg, through a RequestAnalysisAll that forwards to RequestAnalysisPerson, and to the ShortEx page, whose stock_ is always 0.

A test should confirm that RequestTable with a service present sends exactly one market-overview request, with a handler that still reaches OnPacket while the window lives and is dropped after it is destroyed. It should also confirm that a null window passed to the procedure sends nothing, and that construction still fills the table from market.dat before any reply.